The Status page builder is one long function of nearly two hundred lines. It creates every control, lays out every group by hand, builds the date fields one by one and wires each button with its own connect call. Reading or changing one group means scrolling past all the others, and the same label-and-field grid with a right-aligned Set button is written out again for each group. I want the page split so that each group reads on its own. The result must look and behave exactly as it does now: same widgets, same layout, same Tab order, same click handlers.

Today Form2::BuildStatusPage creates the Identification, Administration, Date and Time, Network Information and Disk Information groups in that order on TabSheet1. It then defines a local button_row lambda and builds a QGridLayout per group with explicit addWidget calls. The date row is assembled separator by separator, the four groups are placed on a page grid, and seven connect calls wrap each handler in ui::Guard. Nothing in it is wrong. It is simply too long, and the pattern of caption in column 0, control in column 1 and a stretched Set button across the last row repeats for Identification, Administration and Network Information.

My plan is to give each group its own builder that creates its controls and lays them out together. Each builder takes the page and a reference to the page's controls, so the member pointers stay where the rest of Form2 expects them. The console helpers carry the repetition. Rows covers the caption/control grids with a button row. Grid takes a list of cells and replaces the long addWidget runs, passing row and column spans and alignment such as Label19's Qt::AlignTop. ButtonRow replaces the local lambda and keeps the 80-pixel minimum width. The seven connects collapse into one Clicks table of button and member-function pairs, which is the same style the FTP page moves to. Guarded dispatch must still happen there, and I should check that Clicks probably applies ui::Guard exactly as before.

I could instead keep one function and only swap in the helpers. That would shorten it, but creation and layout would still be split apart, so finding one group's code would still mean reading two places. Putting both in one builder per group keeps each group whole. The builders run in the old order, and that matters: focus order follows creation order, so the Tab key's path through the page must not move. I'll note that next to the builders.

The date row needs the most care. Today Year is 52 pixels wide with a 4-character limit, and the other five fields are 34 pixels with 2. Each field carries a translated accessible name, "/" separators follow Year and Month, ":" separators follow Hour and Minute, and 8 pixels of spacing sit after Day. A loop driven by a table of trailing separators, with an empty entry meaning none, reproduces this. The separator labels are still created during layout, after every edit, so they do not change focus order. In the Date and Time grid, the row stretch on 7, the button row spanning row 8 and the column stretch on 1 must stay. The same goes for MantimeSEdit starting hidden, with its accessible name and Label15's buddy. Network Information must still be built in full and then hidden. The shared "Set" string becomes a separate ui::Tr call per button, which yields the same text.

Beyond this file, the controls that the builders reach through the reference have to be gathered where Form2 can hand itself over as that type. The Grid, Rows and ButtonRow helpers have to exist in the console support code.

For tests, the console tests already find PassEdit, VerifyEdit, HostEdit and GroupEdit by object name and call adminBtnClick and identBtnClick, so those names must survive. A test should also pin down a few more things: the Tab order across the page's fields, each date field's accessible name, that NetinfoGB stays hidden, and that clicking each Set button and each time-server radio button still reaches its handler.